Undo reads renum.log and takes its renames back, but it cannot be trusted to run twice. After an undo that stopped partway, or a run killed early, running undo again fails on lines that are already reversed or never happened. Undo also takes the log at its word. A logged name with slashes is renamed wherever it points, even outside the directory. And undo can run while a renumbering of the same directory is in progress. Undo should stay inside its directory, be repeatable, wait its turn, and report read failures plainly.

Today `UndoRenames` reads every line through `ReadLog` and walks the lines from the last. `ReadLog` opens the log with `Files().Open` and reads with POSIX `getline`. `InDirectory` returns any name containing a slash unchanged, so an absolute or relative path in the log is renamed wherever it points. The only tolerance for an interrupted state is one check on the last line: if its new name is absent and its old name present, that line is skipped. Anything else fails with "Could not rename … back to …". That includes a second undo after one that stopped halfway, or a run killed several lines before the end. Nothing stops a renumbering run from changing the directory while the undo works. A read error partway through the file is never reported.

The log is an ordinary file in the directory, and anybody who can write there can write it. So I want each logged name reduced to its last path part. A name that reduces to nothing, ".", or ".." rejects the whole log with "names no file of the directory; nothing was changed." With that in place, `InDirectory` no longer needs its slash shortcut. I also want the log opened through `Files().OpenOwnFile`, which refuses anything that is not a plain regular file with one link. Reading goes through an fgets loop so that no POSIX-only call remains, and `std::ferror` is checked at the end. Error text goes through `SystemReason` instead of `std::strerror`, and the log's name comes from the shared `kLogFileName`.

For repeatability, the last-line special case is too narrow. The key fact is that after any stop, the directory looks as it did after some number m of the log's lines. A run applies lines forward and an undo removes them from the end. I follow each name through the log: a name first met as an old name existed at the start, and one first met as a new name was free. I compare that presence with what `Files().Exists` reports now, and track a count of names that differ. Applying each line changes two entries, and whenever the count reaches zero, that line number is a candidate. The answer is the largest candidate, and the undo starts at that point. If m is 0 and the log has lines, nothing remains to undo, and I return success with "Every rename in renum.log is already reversed." If no m matches at all, something else has touched the directory. In that case I fall back to starting at the last line and let the first failing rename explain itself. This holds up better than guessing from error codes mid-loop, because it decides before anything moves.

An empty log gives m = 0 without the early return, so the loop runs zero times and reports success with nothing reversed. A name that appears on several lines shares one index, so chains such as a to b then b to c are followed correctly. The EEXIST-plus-`SameFile` recovery for a rename cut between its two steps stays in place.

Concurrency needs `Files().LockDirectory` taken before the log is read. EWOULDBLOCK becomes "Another run is renumbering this directory.", and other errors become "Could not read the directory …". The renumbering command must take the same lock, and the POSIX file services need `OpenOwnFile` and the lock.

Tests should cover several cases:
- an undo run twice, where the second reports everything already reversed;
- an undo after one stopped halfway, which resumes at the right line;
- a killed run whose last line was never applied, and one killed with a partial last line;
- a log naming an absolute path, which only touches the file of that name in the directory;
- a ".." entry, which refuses the log;
- an undo while the lock is held, which refuses;
- a directory altered by another program, which starts at the last line and stops with the rename error.